There is no way to get up-to-date pictures of the program's main window, for documentation or for a visual check. I want a way to produce them: the library window filled with a small set of invoices, one invoice selected and its amount highlighted in the preview, plus the validation sheet shown over the window. Both should come out in English and in German. It must be opt-in, driven by a directory setting, so that ordinary test runs are not slowed down and do not write files.

The window-parts test already builds a library window with shell::addWindowParts, imports folders and checks what the preview pane and the validation sheet do. So the natural way to make screenshots is one more test slot that drives the same real path. It opens an untitled document, imports smallCorpusFolder(), waits for importFinished, selects a row, and has the preview select the record's payable amount in the PDF. Then it grabs the window, and when the document has rules it calls validateSelection, finds the RWValidationResultWindowController and grabs that too. I prefer this over a separate tool, because a separate tool would have to copy the window setup. The slot skips unless LEDGERLENS_SCREENSHOT_DIR is set, and it creates that folder first.

To run in each language I need LanguageScope, which today is private in an anonymous namespace in another test file. I move it into the shared test helper header, which then needs to include SFLocalizeHelper. There it sets the interface language and LC_ALL, and restores the old LC_ALL when the scope ends. The other test then uses the shared copy.

setPreviewWidget adds the new widget to the end of the splitter and restores the old sizes, so a real preview stays narrow. It should replace the old widget in place with replaceWidget, keep the placeholder parented to the window, and give the preview about half of the width. The source column keeps at least 170. Edge cases: a record with no payable amount (skip the highlight), a document without rules (no sheet), and a long import, which gets a generous wait. I also close the document and delete the window after each language.